The two table-driven test arrays, the GridCaso cases in the grid argument test and the casos pairs in the numeric-reading test, are laid out differently from what the project's formatter produces. Any formatting check flags them, and they show up as noise whenever someone edits nearby. They should match the formatter's output, with no change to what the tests cover.

The test file has two initializer lists whose hand layout differs from what the formatter emits. In the GridCaso array, each case sits on its own line. The formatter packs short adjacent entries like "R/A1;2;150.5" and "R/A1;2;150.5/B7;1;99" onto one line. It leaves the entries with trailing comments on their own lines. In NumericReading, the casos pairs are packed into columns, but the formatter puts each pair on its own line. That is probably because the std::optional entries make the columns uneven. I could tweak the formatter settings to accept the current layout. It is simpler to run the formatter and accept its output, since these are the only places that disagree.

This is whitespace only. Every case string, expected row count, optional value and trailing comment stays the same and in the same order. The loops over casos are untouched. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should leave the file unchanged.